Several test files each keep their own private copy of the same helpers. One builds a copy selection with every module ticked. Another works out the device a whole-channel copy should produce. Others drive combo boxes and buttons, or check a window's layout. The copies have already drifted apart: the combo-box helper uses a different step limit in each file. A change to one copy silently misses the others. I want a single shared version of each helper that every test suite uses, with the tests keeping exactly the checks they have today.

In the unit test file for copy planning and `ChannelCopy`, an anonymous-namespace helper `every(side, srcDev, srcCh, dstDev, dstCh)` builds a `CopySelection` from those five values with an empty `ticked` set, then fills `ticked` with true. The tests pass it to `copyPlan` to check the frame codes for a whole input side (52 frames) and a whole output side (26 frames). They also pass it to `copy.setupcopy` to check four outcomes: Copied, SameChannel, NotConfigured and Busy. The channel-copy end-to-end test also defines the same `every`. It and the copy window test also share a near-identical `copied` function that writes every family of a side from a source channel into a target channel. The copy window, delay setup and link groups window tests each carry their own `choose`, with guard limits of 20, 60 and 40 key presses. Some of them also carry `click` and `retype`.

The need is duplication, not a behaviour bug. If the set of modules in a copy changes, for example a new family on the output side, someone must update `copied` in two places and `every` in two. Missing one leaves a test that passes or fails for the wrong reason. The differing guards in `choose` show the copies have already drifted.

I'm splitting this by subject. A shared copying support header will carry the selection builder, renamed `everyModule` because `every` is vague once it is a shared name in `qv::test`, and the expected-device builder, renamed `copiedChannel`. Widget input helpers such as `choose`, `click`, `retype`, a design-rectangle check and a caption-fit check go into a separate window-input header used by the window tests. That keeps GUI and QTest dependencies out of the unit and end-to-end suites, which only need the model types. A single header holding everything would drag Qt Test into tests that don't need it.

For this unit test file the work is small. It includes the new copying support header, drops its local `every`, and switches every call to `everyModule` with the same arguments, in the same order. `codesOf` and `repeated` stay local because only this file uses them. The shared builder must behave exactly like the removed one: the same field order and every entry of `ticked` set to true. Otherwise expectations like the 52-frame input plan would shift. The merged `copiedChannel` has to keep the index mapping of the old `copied`: `srcCh + 8 * side` for the families indexed across both sides, and the raw channel for the side-specific ones.

Other files change with this. The end-to-end and copy window tests switch to the shared names. The window tests also pick up a shared TCP configuration helper in place of the inline `numdevices`, `comtyp`, online and IP octet setup. The copy window test previously included `support/fake_processor.h` directly, so I should check the new headers still make the fake processor type available there. The shared `choose` needs a single guard limit at least as large as the biggest one in use today, 60, so that the delay window's 51-entry combo box can still be reached.

No new assertions are needed. The existing tests should pass unchanged, with the same plan sizes, frame code sequences, outcomes and device comparisons. That is the proof the shared helpers match what they replace.